The shared entry test cases cover only the two 七星彩 games (classic and new). 排列3 and 排列5 are now games in their own right, but nothing checks how a typed period and number are accepted or refused for them. A typed entry should be accepted when it has a five-digit period and exactly three (排列3) or five (排列5) digits, leading zeros included. Anything else should be refused with a message that names the game and the expected lengths, so users know what to retype.

entryCases() gives a list of rows: a name, a game, the typed period, the typed number, the stored number, and the refusal message. Today every row is for Game::Classic or Game::New, and there are messages only for their refusals. The other test files now treat Pl3 and Pl5 as full games in the builtin history, the result sources, the prizes and the per-game pool folders. So the entry cases should cover them as well. The GUI refusal test goes through every game's folder, and it probably draws its rows from this list.

I'll add one refusal message for each daily game. Each names 排列3 or 排列5 and says a five-digit period and three or five digits are needed. 排列3 gets the most rows. Digits may start with 0, so "007" has to be stored as "007" and not shortened. Four digits and two digits are both refused. So is a letter. So is a plus, since these games have no back number, unlike the new game's "+". A four-digit period is refused with the same message, because the message covers period and number together. For 排列5 I need one accepted row and a too-short and a too-long number. A three-digit 排列3 number entered under 排列5 must be refused. The accepted numbers 121 and 12172 match the newest draws in the builtin history, which keeps the data consistent.